The benchmark that times our spreadsheet reader against gnumeric builds its xls and xlsx books from a generated CSV, expecting the single sheet to be called Sheet1. It is not: ssconvert names the sheet after the whole file name, suffix included, so the sheet comes out as "Sheet1.csv" and the run does not measure what it claims to. The generated books should really contain a sheet named Sheet1. The result table's last column header should also say plainly that it is a speed comparison with gnumeric.

Right now main writes the test data to "Sheet1.csv" in a temporary directory. It then calls ssconvert with just the source and target paths for each of "xls" and "xlsx". The comment there assumes ssconvert derives the sheet name from the file name without its suffix. In fact it keeps the suffix, so the sheet is "Sheet1.csv". Anything that looks the sheet up as Sheet1 probably fails or compares the wrong thing.

One option is to accept the odd name and pass "Sheet1.csv" wherever the sheet is referenced. I would rather have the books look like ordinary workbooks, so I'll name the data file plain "Sheet1" with no suffix. The catch is that ssconvert picks its importer from the suffix, so without ".csv" it can no longer tell the input is CSV. I need to name the importer explicitly with "-I Gnumeric_stf:stf_csvtab". To do that, ssconvert gains an optional QStringList of options that goes before the from/to arguments. It defaults to empty, so any other call to ssconvert, such as the conversion that probably times gnumeric's own read, behaves as before. The CSV content and the Rows count stay the same, and the comment gets corrected to say the suffix is included.

While I'm in there, I'll change the last header from "vs gnumeric's read" to "speed vs gnumeric", which reads more clearly as a ratio. A check should confirm that both conversions succeed with the forced importer and that the resulting books contain a sheet named exactly Sheet1. The reader's row count should also still match the rows written.